When a caller supplies a workers-started notice to the translation run and that notice throws while the run is unwinding, the exception escapes a destructor and the process is terminated. A failing notice on the way out should be dropped so the run can still finish or report its own error. The comment at the final notice call also misstates when that call matters and needs correcting.

StartNotice wraps the caller's watch.workers_started callback. give() runs it at most once, guarded by the given flag, and the destructor calls give() so the notice still fires on every early return. Destructors are implicitly noexcept, so if the callback throws during that last call, std::terminate runs instead of the run returning its Result. I wrap the destructor's give() in a try/catch that swallows everything and leave give() itself unchanged. An explicit started.give() can still throw normally, which is what the caller asked for. Only the destructor path is silenced, since there is nobody to rethrow to there. Because of the exchange, a callback that throws from an explicit call is not retried by the destructor.

I also rewrite the comment at the started.give() after pooling: it fires when nothing was sent or when a worker found no thread and ran after the others. A test should give a throwing workers_started, force an early failure return, and check that the run returns its error without terminating.